Uploading does nothing yet. When a capture is handed off for upload, the program only logs that upload of so many bytes is "not available yet", so no link is produced. I want the upload to really happen, in the background so the UI never waits. The image should be encrypted with a fresh random key and posted to the configured service, and the service must answer OK. On success, the viewing link should go into the history and onto the clipboard. Sounds should signal success or failure when enabled. The tray icon should show that uploads are in progress.

Right now `StartUpload` takes ownership of the `UploadJob`, logs its size and MIME type with a "not available yet" message, and drops it. Everything around it already exists: the job carries the image bytes, a declared `imageSize`, an annotation, a MIME type and room for an id and a key. What is missing is the work itself, and it has to run off the caller's thread because a network round trip can take many seconds.

I'll start a detached `std::thread` per job and move the unique_ptr into it. A queue or pool would be more machinery than the program needs, since uploads are user-triggered and few. The worker bumps `UploadsInProgress` and asks the window to refresh the icon. Then it fills `imageId` and `imageKey` with `MakeRandomBytes`, posts, and delivers the link. It releases the job before decrementing the counter and refreshing again. The worker is `noexcept`, so every step that could throw sits inside try blocks. The outer catch-all exists because logging or playing the failure sound could itself fail, and the counter must still come back down in that case. Failures are reported through a rethrow-and-catch helper that distinguishes `ComError` (code plus `ErrorMessageText`), `platform::HttpError`, `std::exception` and anything else. Messages from `platform::HttpError` and `std::exception` are cut to 1023 characters.

For posting, I clamp the length to the smaller of `imageSize` and the real buffer size. That way a wrong declared size cannot read past the data. I encrypt that slice with `EncryptImage` and parse the service base URL with `QUrl`, rejecting it with `E_INVALIDARG` if it is invalid or has no host. The scheme is carried over only when it is https; otherwise I leave the request's default alone, which is probably plain http. The port falls back to 443 or 80 to match. The target comes from `UploadRequestObject`: the URL path, or "/" if empty, followed by `Post?id=`, the encoded id, and `&annotation=` with the escaped annotation. The headers name the program version and the content type. I also send empty "Expect:" and "Accept:" headers so libcurl does not add its own. The reply is capped at `kReplyBufferSize - 1`, treated as zero-terminated text, and must equal exactly "OK". Anything else is logged (first 100 characters) and raised as `E_FAIL`. The log lines keep the wording the existing log readers know, including "SendRequestEx failed" and "ReadString failed". "Reading reply" is logged from the response callback, or after the send if the callback never fired.

The link is built by `ImageLink`: a 15-byte token of the id followed by the key, encoded with `EncodeLinkToken`, appended to the base URL. It ends in ".htp" for image/png and ".htm" otherwise. It is passed to the history through `CmdAddHistory` by pointer and then copied to the clipboard. I should check that the window handles that command synchronously, because the string lives on the worker's stack.

Timeouts are process-wide and read from worker threads, so they sit behind a mutex. They get a setter and a getter, and the request copies them when it is built.

Tests should pin down `UploadRequestObject` with an empty and a non-empty path, and `ImageLink` for png versus other types, including the token order with the id first. They should cover timeouts round-tripping through the setter and getter. They should also cover reply handling: "OK" followed by a zero byte passes, while an empty or different reply fails. Finally, a declared size larger than the buffer must only send the real bytes.